The TIM library still carries a helper that tells a front-to-back reader how many bytes of a file to read before judging it. Its own header note admits that no client uses it any more: clients go through TimReader, and only the fuzz checks keep it in line with FindTimRefusal. It is dead code that still costs upkeep and fuzzing time, and every change to the refusal rules has to be mirrored in it. Drop it, and keep the library's other behaviour and the fuzz coverage of real reading paths.

TimBytesToRead replays the size-dependent rules of FindTimRefusal in the same order. It starts by asking for the file header plus one block header and, once the identifier, flags and first block length pass, asks for the first block's length. With a CLUT, it asks for more bytes to reach the next block header. Once the image header is in, it asks for the larger of the header's stated length and the data size, and reports width and height. The header comment says no client calls it now, because readers use TimReader, which skips the slack that this helper asks for. So the code is a second copy of the parsing rules that exists only to be checked against the first.

I mean to delete it outright rather than keep it and mark it deprecated. Its whole point was to agree with FindTimRefusal, and the two fuzz harnesses that hold it there cost work every time a refusal rule changes. I remove the function and its TimBytesNeeded struct and the header text. In the fuzz road I drop CheckStreamPlan and its call from RunTimRoad, so that CheckTimReader, which drives the reader the way the plug-ins and tim2png do, becomes the first check. I also drop the replay test ReadingOnlyTheBytesNeededGivesTheWholeFilesVerdict.

The thumbnail provider is changing in the same pass. It moves from its own local kMaxPixels to a shared kMaxTimPixels, which I probably still need to define or confirm in a shared header. I still need to grep for any remaining caller of TimBytesToRead or TimBytesNeeded, such as the codec or a plug-in. The tests that remain, the refusal-reason replay and the TimReader drives, should still pass unchanged on the corpus and regressions.